When the ticket window's form changes its time limit from code (for example, a test that sets the limit to 1 before running the calculation), the time-limit spin box keeps showing the old value. The window should always show the limit the form actually uses.

At the moment refresh() updates the status label and redraws the table rows from m_form, but it never touches m_timeLimit. So the spin box only reflects what the user typed. If something else changes the limit through the form, such as the screenshot test calling baozhong.setTimeLimit(1), the widget goes stale. I want refresh() to push m_form.timeLimit() into m_timeLimit as well, so the form stays the single source of truth.

The catch is that setValue emits valueChanged. That signal is probably wired back to the form's setter, and firing it during refresh could cause a redundant write or a refresh loop. Scoping a QSignalBlocker around just the setValue call avoids that, and it is simpler than comparing values first or disconnecting. I still need to check that the spin box's range accepts every limit the form can hold.

For testing, the screenshot test now sets a limit of 1 and presses C_tsm_sha(10) before running. That should pin down both that the window displays 1 and that a run under that limit finishes.